The site's page bridge script carries its own hard-coded list of commands that the site may invoke. The ACL grant table and the app's permission manifest each keep their own lists too. These lists can drift apart, so a command granted to the site could be refused by the bridge, or the reverse. I want the bridge's allow list to come from the one declared command set, so the three cannot disagree.

Right now `kScript` builds its `allowed` Set from a literal array of ten command names, and `page_bridge_script()` returns `kScript` directly. Elsewhere the grants are moving to a single `config::kCommandSet`, with per-command `callers` flags (`shell_page`, `site`, `launcher_page`). The grant rows are now generated from those flags. The bridge should follow the same source, taking every command whose `callers.site` is set. It should not keep its own copy.

The script is a raw JS string, so I would rather not split it apart or assemble it by concatenation. I'll put an `@SITE_COMMANDS@` placeholder inside the Set literal and substitute it once, on the first call to `page_bridge_script()`. The result goes in a function-local static string, so `page_bridge_script()` can keep returning a `string_view` with a stable lifetime. Each name is wrapped in double quotes and joined with ", ". Command names are plain identifiers, so no escaping is needed. If the placeholder went missing, `find` would return npos and `replace` would throw. That is acceptable, because a missing placeholder would be a build mistake.

A test should check that the generated list equals exactly the site-granted commands, and that the placeholder no longer appears in the returned script.